Two runs of the listing against the same shared database, from the window or a batch, on one machine or several, must never read or clear each other's rows, and the shared file's Listado must stay empty. Today that guarantee rests on a private table definition kept only in this file, and no test pins it down.

Today usarListadoPropio builds, once per process through a static lambda, a CREATE TEMP TABLE IF NOT EXISTS Listado statement from the Listado columns in schema::tables(), plus a temp.Listado_mes index on mes, and runs it on the connection. From then on the unqualified name resolves to the temp copy. The idea is sound, but the DDL-from-schema logic is local to this file. I am moving it next to the schema as schema::usarTablaPropia(db, "Listado"), so any table can get a per-connection copy the same way. I still need to check that the helper creates the mes index as well, and that it stays idempotent on repeated calls.

The test should open a second TMD on the same database path. After GrabarListado on the first connection, it checks the second reads nothing. Then it writes and runs VaciarListado on the second and confirms the first still has its rows. Finally it counts main.Listado and expects zero, proving the shared table is never written.